When someone types something invalid into a decimal field of an editable grid row, such as text that is not a number or a number outside the allowed range, the input is quietly lost when the row is accepted. The user should instead get a clear German message saying what is wrong, and the row should stay in editing.

Today EditDouble::parse returns an invalid QVariant for anything unparsable or out of [min, max], so the caller cannot tell a typo from an out-of-range value. I want a static error(text, min, max) that builds on parse instead of duplicating it. Empty or valid text gives an empty string. If parsing with -DBL_MAX..DBL_MAX still fails, the text is not a number. If both bounds are real, the message says the value is not between min and max. If only one bound is real, parsing against min..DBL_MAX tells me which side was crossed. Bounds go through format so they read the same as the field. An inputError() property getter feeds EditGrid, which reads the "inputError" property generically and will probably need it declared as a Q_PROPERTY in the header.

The same pattern applies to EditIntSpin and DropDate. Tests should pin down each message case: non-number, between-range, only-above and only-below. They should also check that empty text yields no error.